The panel picture is redrawn incrementally, but anything downstream that scales it into another frame, such as fly's animation, cannot tell what moved. It has to rescale the whole picture every frame, which wastes most of the work when only a needle moved. Drawing the panel should report which area of the canvas it actually wrote, so callers can update only that part.

Right now Panel::Draw returns nothing. When the canvas is new or the ambient tint has changed, it clears and composites everything. Otherwise each visible window gets a changed region from DrawWindow, shifted by window.left, and that region only clips the composite into `out`. The region is thrown away after each window, so the caller never learns which pixels changed. I want Draw to return a PixelBox that covers every pixel it wrote. To build it, I translate each window's changed region every time (not only in the partial case) and union it into an accumulating Region. If `whole`, I return the full canvas box. Otherwise I return the extents of the union; if nothing changed, that comes out as an empty box. A bounding box is coarser than the region, but a single box is what a scaled Place can use directly.

The consumer side needs a GaugeRenderer::Place overload that takes a source box and recomposites only the target pixels that read from it. It has to widen the box by the filter's reach and for rounding, and it must do nothing for an empty box. The header comment should document the return value. The long random-sequence test should feed each returned box into a partial Place onto a 1120×501 movie canvas. It should then check that the movie always equals the picture scaled whole, which catches both boxes that are too small and margins in Place that are too narrow.